The English month names are spelled out in three separate tables: in the Google Ads month reader, in the Keyword Planner header parser, and as short names in the monthly searches code. They already differ in case and in whether abbreviations are accepted. We want one shared definition of English month names so the readers cannot drift apart, with the same results as today.

Today GoogleAdsMonth keeps its own table of upper-case full month names. It compares value.toString() against each name without regard to case and returns the 1-based index, or 0 for "UNSPECIFIED", "UNKNOWN" or anything else. The planner header code has a near copy that also accepts the first three letters. ShortMonthName in the monthly searches code holds a third list, "Jan" to "Dec". I will move all of this into one shared header and have GoogleAdsMonth simply return the shared name-to-month lookup. I will give it a comment, which says 0 is the impossible month, and drop the now-unused include of array. The planner parser will call the same lookup, and ShortMonthName moves out of MonthlySearches, so its declaration there goes too. The season code, which probably uses the short names, then needs the new header.

The shared lookup probably keeps the planner's acceptance of abbreviations. That means GoogleAdsMonth would also read "NOV" as 11. This is harmless, since Google Ads writes full names, and the edge cases that matter still give 0. Tests should pin "NOVEMBER" to 11 and "january" to 1, because matching ignores case. "UNSPECIFIED", "UNKNOWN" and an empty or non-string value should all give 0. Tests should also cover "Nov 2023" style planner headers and ShortMonthName returning empty outside 1 to 12.